When creating an account set on a SQL Server fails, the notice shows a fixed headline and then one line on the cause. For many refusals that line is only the server's English text, such as "CREATE DATABASE permission denied". A refused Windows integrated login just says the connection could not be made. Users get no hint of what the refusal means or what to try next. For the common refusals an installer meets, the notice should add a Chinese line saying what happened and what to do. A failed integrated login should also say what it needs and what other ways of logging in exist.

Today `connectionFailure` splits the shown message on line breaks and requires exactly two lines. The first must be `kFailure` and the last must start with the row's `cause`. For the "login may not create databases" row, that cause is the raw server text. For "integrated security refused", it is only "无法与服务器建立连接". `databaseCause` returns `error.text()` for any server error other than a failed login, so the user sees the English refusal and nothing else.

I am adding a table of Chinese explanations keyed by server error number, with `serverErrorExplanation`. The cause then becomes that line, a line break, and the server's own text. I keep the server's words rather than replacing them because an administrator can search for them, while the Chinese line tells the installer what to do. The CREATE DATABASE refusal is probably error 262, whose line begins "权限不足". The integrated-login failure gets `integratedSecurityAdvice` as a further line after the connection cause. Where that line is appended still needs a look at the connection path, so that it follows the existing cause line and does not replace it.

The test should pin down the layout. I add a `more` column, empty for the wrong-password and closed-port rows. The line count becomes 3 when `more` is set and 2 otherwise. The second line must start with `cause`, and the last line must start with `more`. For the permission row, `cause` becomes "权限不足" and `more` keeps the server text. For the integrated row, `more` is the start of the Kerberos advice. The checks that "Adaptive Server" never appears, and that the caption and icon stay the same, remain unchanged. One edge case: if a server's text ever carried its own line break, the exact count would fail. The texts these rows produce are probably single lines.